The card table offers no help for players who cannot easily use the mouse or read the faces. A player should be able to play the hand from the keyboard. There should be an optional cue marking which of their cards can be played on the current pile card. There should also be an optional high-contrast look. The two visual aids should be remembered between runs and stay off unless the player turns them on.

The main window builds the table, hands out card faces through NewFace, lays out each seat's hand in ArrangePlayersCards, shows the pile card in ShowPileCard, and pauses the game in Hold. None of these steps informs anything outside the window. So the table has no point at which a keyboard focus or a playable highlight could be refreshed. TableOptions keeps only colour, sound and animation.

I plan to put the aids in their own PlayerAids object rather than spread keyboard handling and highlighting through frmMain. The window already does many jobs. It creates the object after ApplyStoredOptions and keeps it in aids_. Because the aids drive the table's own widgets and input handlers, PlayerAids becomes a friend, and Aids() exposes it. The window calls a few notifications. FaceAdded lets the aids take over each new face. HandArranged runs only for seat 4, which is probably the human seat. PileShown gives the aids the new pile card. Settle runs when a human card is set and when the game is held, because at that moment the state is still and the cue can match it. One edge case needs care: NewFace calls into aids_, so no face may be created in BuildTable before aids_ exists. That needs a check, or faces made earlier will miss FaceAdded.

TableOptions gains ShowPlayableCards and HighContrast, stored as "True"/"False" and off unless set. A test should pin down three things. Both keys read false when they are missing. The cue after Settle matches the pile card. A rearranged human hand stays reachable from the keyboard.